Thumbnails of large interlaced PNG files cost as much as decoding the whole picture. Every pass of the interlacing is read, even though the thumbnail keeps only a sparse grid of pixels. The early passes already carry pixels at the spacing the thumbnail needs. Interlaced PNGs should be read only as far as the passes that give pixels about as close together as the thumbnail's samples. A picture many times the thumbnail's size should then cost a fraction of the same picture stored without interlacing, with memory still kept small. Small pictures should still come out exact.

Today the interlaced case sits inside LargePicturesAreReducedRowByRow, next to the BMP and plain PNG cases. It checks that the thumbnail equals what ResampleBitmap gives from the whole 6000 x 4000 picture fitted by FitBox into 160 x 120. It also checks that a child process made via PeakMemory grows by less than 64 MiB. So the interlaced file is treated like any other: every pixel must be known before the thumbnail is exact. That forces all seven passes to be decoded, which probably means inflating the full data, although the thumbnail keeps roughly one pixel in dozens along each axis.

The rows collector, TThumbRows, already maps each thumbnail column and row to the source column and row it samples. I am giving it a step in each direction, so that a sampled coordinate is rounded down to the nearest multiple of the step. With a step of 8 the only pixels needed are those of the first pass. Steps of 4 and 2 correspond, as far as I understand the pass layout, to the grids that are complete after the third and fifth passes. The reader can choose the largest step whose grid is no coarser than the thumbnail's spacing and stop reading after the matching pass. This keeps the existing column and row tables rather than adding a separate decoder. It also means a picture under twice the thumbnail size still uses step 1 and exact ResampleBitmap output.

The test expectation therefore changes for interlaced files. I am factoring the pattern out into LargePattern. SampledThumbnail computes the expected thumbnail from the whole picture with the same FitBox and the same nearest-index arithmetic, flooring by the steps. With both steps at 1 it simply returns ResampleBitmap's result, so the plain BMP and PNG cases keep their current expectation. The memory check becomes ExpectThumbnailInLittleMemory, shared by both tests, with the same 64 MiB bound.

The new test walks four sizes chosen to land on each step: 6000 x 4000 on 8, 1000 x 700 on 4, 400 x 300 on 2, and 250 x 180 on 1. The last size is above 200, so it is still fitted rather than kept whole. Each case writes an RGBA interlaced copy whose alpha varies with x + y. The thumbnail must show the colours unblended, as before, and report the full picture size. These cases pin down the boundaries of the step choice. If the picks differ by one pass, the floored pixels differ and equality fails, because the pattern's XOR channel makes neighbouring pixels distinct.

The claimed saving needs a check of its own, not only correctness. For the largest case only, I write the same translucent picture as a non-interlaced PNG at compression 1 and time both thumbnails with a CPU timer. The interlaced one must take less than a quarter of the plain one's time. That threshold is loose compared with the sixty-fourth of the data the first pass holds, which should keep it stable across machines. Measuring CPU time rather than wall time avoids noise from other processes. The memory check runs only for the largest case, where it matters.

Edge cases to watch in the implementation: a step of 0 or below must not divide or loop, so the collector should refuse it and leave the thumbnail null. Widths or heights that are not multiples of 8 still work, because flooring never goes past the picture. The smaller sizes skip the timing and memory checks, so a slow path there would not be caught, which is acceptable since they are cheap anyway.